When a backup of a faulty system leaves many values missing, the command line prints one "missing:" line for each value. A module that stops answering floods stderr with hundreds of near-identical lines. The output should group these by module and reason, and the counts should still add up to the summary.

Right now BackupTally::missing is a QStringList of flat "where: reason" strings. The tool loops over it and prints one line per entry, so nothing can be grouped without parsing the text. I'm changing the tally to a vector of MissingValue, which keeps the module, value and reason as separate fields. The command-line side can then group entries whose module and reason both match, and print the count. In this file only the emptiness checks are affected. Both tellWritten and RunBackup call isEmpty() on the list, and a std::vector has empty() instead. The logic is unchanged: the outcome is Incomplete whenever anything is missing, and the backup is written beside the existing file only when something is missing and the user declines to replace it.

Every other reader of tally.missing needs a look too. That includes TallyText and the replace prompt, which probably still want string lines through missingLines(). A test should run the faulty simulated system and check two things. The grouped counts must sum to the "N missing" figure in the summary. A silent module such as FzAq 3 should take a single line.